The analysis pipeline reads project.json on its own: it parses the source block by hand and applies its own check that the source file is a plain name inside the episode folder. The project layer already owns that file, so the two readers can drift apart, and a bad source name fails with a different error type than other project problems. Analysis should load the project and resolve its source through the shared project code. The analysis tests should build their fixtures and expect errors in the same shared way.

Right now `readSource` parses project.json by itself through `VantrelJSON` and `JsonReader`. It pulls `source.file` and `source.duration`, rejects a name that is empty, ".", "..", absolute or has a parent path by calling `failCorrupted`, and joins the name onto `folder.url()`. The same rules probably already live in the project code, since `ProjectFolder` has `loadInfo` and `sourceFile(info)`. I'll make `readSource` return `folder.sourceFile(info)` together with `info.source.duration`. That way the confinement rule is defined once, and analysis stops pinning the on-disk schema. I could keep the local check as a second guard, but then two definitions of "plain name" would exist again. Whether `sourceFile` rejects exactly the same cases still needs a look.

The tests are affected in two ways. First, the `Episode` fixtures currently write project.json as a hand-built string holding only a title and a source. If `loadInfo` expects more fields, such as an id, that fixture would no longer load. So I'll build a `ProjectInfo` with id "TEST", title "T" and the given file and duration, and save it through `ProjectFolder`, which keeps the fixture in step with the real format. Second, the refusal test over "../tiny.mp4", "/etc/passwd", "sub/tiny.mp4" and "" should now expect `VantrelError` instead of `DocumentError`. It should still assert that no analysis.json gets written. I'll iterate the names as `const char*` so that each one converts cleanly into `Episode`'s string parameter.

The command test currently expects exit code 1 for bad arguments. With errors now coming from the project layer, the code may differ per error kind. So it should only require a non-zero code, while still pinning the single "Error: " line. Separately, I'll brace the lone `EXPECT_LE` in the phase loop so the gtest macro cannot pair ambiguously with the enclosing `if`.